This test is meant to show that a properly ended leftover does not count as a crash, even when the backup folder also holds ordinary files the user keeps there. Today it fills the folder with ten more real backups instead, so it never checks that foreign files are ignored.

Before writing the leftover document, the setup clears `backupDir()` and writes ten files named with `backupFileName(at(9, 10, i))`, each containing "inna". Those names follow the backup naming scheme, so the folder ends up crowded with genuine-looking backups. The scenario the test wants is different: unrelated user files sitting next to the backups. Code that lists the folder without filtering by the backup pattern would pass this test as written, because every extra file already looks like a backup.

I'll give the ten files plain names like `notatka%1.txt` and keep the content "inna". I'm choosing names that sort above every backup on purpose. If the handling sorts the listing by name and takes an end entry as the newest or the damaged one, a foreign file would land in that slot and the test would fail. Neutral names that sort among or below the backups could hide that mistake. The remaining expectations, including no crash notice and the damaged backup staying, probably still apply. I still need to check that none of them count on those ten files being backups, for example a count of backups left in the folder.